The downloader can open its download folder, but when the desktop has no program to show it, nothing happens. At most a line goes to stderr, so the user is left guessing. Users also cannot open a finished page's saved copy from the list. The window should let a finished row open its saved page. When the desktop cannot open the folder or a page, the window should say so plainly, and that notice should clear once opening works again.

Today openFolder creates the download folder and hands it to m_shell.openFolder on a platform::Shell. Nothing reports back when xdg-open cannot start or finds no program, so the window never learns of the failure. I am replacing the Shell with a platform::DesktopOpener that takes a QUrl and emits failed or opened. The folder and saved pages then share one path, and I can connect those signals to the window's message label. On failure I show noProgramText(). On success I clear the label only if it still holds that exact text, so an unrelated message stays put.

The window gains an openItemRequested(int) signal, picked from a row by Enter or a context menu. openItem looks up the queue item with value(index), so an out-of-range index gives a default item. It opens nothing when savedPage is empty, which covers rows that are not done. The header drops shell() and exposes noProgramText() for tests. Tests should put a fake xdg-open on PATH, or leave it out entirely, and should check three things: the addresses passed to it, the message shown on failure, and that the message clears after a later success.